The import dialog's state (the settings, current folder, push observer and current file) is reached through public fields. Tests and the CLI poke those fields directly. The dialog should own that state behind accessors. The plugin import test still writes a settings field directly and needs to go through the dialog as well.

The plugin import test reads dlg->settings.CheckDel and OnRelief straight off the dialog and then assigns CheckDel = 1 before calling SaveData. The dialog is losing its public settings member in favour of a Settings() getter and SetSettings(). Elsewhere the pattern is to copy Settings(), change the copy and hand it back, as ApplyPluginRecord and the CLI's SetSettingText loop do. So here the reads become dlg->Settings().CheckDel, and the write needs a copy-modify-store.

I'd rather not repeat that three-line copy dance in every test. So I'm adding a small helper in support/settings_edit.h, testing_support::EditSettings, which takes the dialog and a lambda over ImportSettings&. The test still pins the same behaviour. After the format-five plugin takes over, CheckDel starts at 0 and OnRelief at 1. Setting CheckDel and saving writes 1 under ImportSettings\LEICAPLUG and leaves Format16Digits absent.